The HUD and overlay drawing calls (race board, status lines, rider display, running order, watched name, paused and warmup text, version line, title screen) change GL state and never put it back. Each one loads its own ortho projection and identity modelview, turns off depth testing, lighting, fog, culling and alpha testing, and turns on blending. Whatever is drawn next, whether the world or a menu, inherits that state. Each of these calls should leave the GL state exactly as it found it, so callers can draw them in any order without knowing about each other.

Every public drawing entry point except `draw_version_line` calls `begin_plane`. It sets the projection to `glOrtho(-u, u, -v, v, -1, 1)`, sets the modelview to identity, disables `GL_DEPTH_TEST`, `GL_LIGHTING`, `GL_FOG`, `GL_CULL_FACE` and `GL_ALPHA_TEST`, enables `GL_BLEND` and sets a src-alpha blend function. Nothing restores any of it. After a HUD call the previous matrices are gone and the enable flags are flipped. The colour, texture binding and matrix mode stay wherever the HUD's primitives left them. The world and the menus set up their own state, but any piece they assume rather than set is wrong after the HUD has run.

I want each entry point to save what it touches and restore it on the way out. A constructor/destructor pair, `PlaneScope`, fits: it does the same setup as `begin_plane`, and the destructor undoes it on every return path, including early returns. On entry it calls `glPushAttrib` with the enable, colour-buffer, current, texture and transform bits, then pushes both the projection and modelview matrices. On exit it pops both matrices and then pops the attributes. Popping the attributes last also brings back the caller's matrix mode, because that is part of the transform bit. I could ask each caller to reset the state it needs, but that spreads the problem around. Reading each value back with `glGet` and setting it again by hand would be long and easy to get wrong.

Nesting needs care. `draw_rider_display` currently calls `draw_watched_name`, and `draw_title_screen` calls `draw_version_line`. Both are public entry points that will now open their own scope. A nested scope would push the projection stack twice, and GL only guarantees a small projection stack. So I split each into a private body without a scope (`watched_name`, `version_line`). The public function opens the scope and calls the body, and the outer callers call the body directly. `draw_watched_name` also gains a `view->race` null check to match its siblings. Before, it read `race->current_slot` without checking.

The early-return paths work unchanged. When `view->race` is null, the functions return before the scope exists, so nothing is pushed and nothing is popped. In `watched_name`, the slot checks now run inside the caller's scope, which costs only a push and pop for nothing. `draw_title_screen` still sets the viewport before opening the scope. Viewport is outside the saved bits, so the viewport stays the caller's responsibility there, as it was.

The frame-level HUD code that calls these functions probably needs a look, now that each call is self-contained. Its trackside branch is being reorganised so the running order goes with a track camera and no longer depends on `show_hud`. The name line and status lines still need `show_hud`. That logic belongs to the caller; this file only has to make the calls independent of each other.

A test should set up world-like state before each entry point: depth test and culling on, blending off, a frustum projection, and a translated modelview. It should call race board, status lines, rider display, running order, watched name and paused text in turn. After each call it should check that the enables, the blend flag and both matrices are unchanged. It needs a race with a finished rider so the board and order actually draw. Otherwise an early return would make the test pass without exercising anything. The existing chase-view test is also worth extending so the results board and the status line both appear with a scripted finish. That confirms the scoped setup still draws what it did before.